The fake helper program that tests run in place of the real tool can exit, crash or hang on command, but it cannot report which open descriptors it inherited. Tests therefore cannot check what the client leaves open in the processes it starts. On Linux, scripts need a way to have the fake list each inherited descriptor above 2 and what it points to.

The fake reads its script and runs word commands in `run`: "exit" returns a status, "crash" raises SIGSEGV, and "hang" sleeps forever. Nothing lets it describe its own state, so a test that wants to catch descriptors leaking from the client into a child has nothing to compare against. I'll add an "fds" word. It walks /proc/self/fd, keeps entries numbered above 2, and writes one "N:target" line each, using `read_symlink` for the target. The whole list is built first and then sent with a single `write_all` to stdout, the same way the fake's other output goes. I'll also document the word in the header comment and mark it Linux only.

I'll pass an error_code to both the iterator and `read_symlink`. That way a missing /proc just gives an empty listing, and a link that vanishes gives an empty target, instead of either one throwing. One catch is that the iterator opens a descriptor of its own on the fd directory, and that descriptor shows up in the listing. A test should therefore tolerate that entry, or match on the targets it cares about, rather than expect an empty output.